The test that walks every road to Aceptar (a real click that moves the focus, Tab and Enter on the button, the access key) covers only windows that save into a working table. The breakdown window for box 200, which takes whole-number lines, is not covered, even though it can also take a bad amount. On every road, that window should show "El monto de la casilla 535 no es válido", keep the text as typed, stay open, and leave box 535 of the declaration form empty. A regression there would otherwise go unnoticed.

Today each entry in the test's table of windows names a factory, a filler for the other fields, the amount box's object name, and a working table. The loop types each bad text into the box, drives each road to Aceptar, and then checks four things: exactly one message with the expected text, the box still holding what was typed, the window still visible, and zero rows in that table. The check on storage is tied to a table name.

The breakdown-of-box window is different. It writes its total into a box of the declaration form instead of a TMP_ table. So "nothing stored" means that box is still empty. The table-based check cannot express that. I need a second way to say where a saved value would land.

I considered giving the breakdown window a dummy table name, but Filas on a table it never touches would pass no matter what happened. So I split the single pointer declaration. I keep `caja` on its own, add a comment on `tabla`, and add an int `casilla`. A null `tabla` means "look at the form's box instead". After the roads run, the assertion branches. With a table, Filas must be zero. Without one, `forma->Casillas().Texto(casilla)` must be an empty QString.

The existing three windows get `0` for the box. The new entry builds a DesgloseCasilla over `desgloses::Exoneradas()` and the fixture's `*forma`, and calls Form_Load before returning it. It needs no preparation, so its filler does nothing. It targets "TxtMonto_0", and its box is 535. Because the lines are whole numbers, "1.234" is a bad case for it, and so is "12abc". Both expect the message "El monto de la casilla 535 no es válido". This needs the Desgloses.h and DesgloseCasilla.h includes. The lambda must capture `this` to reach `forma`.

One thing to check is whether an empty box reads back as a null QString or as an empty one. The comparison with QString() should hold either way, since QString equality treats both as empty. Another is whether Form_Load depends on state that the per-road reset (`gbModificado = false`) does not clear. That probably works the same as for the other windows, but it needs a look. What the test should pin down for this window is the same contract as for the others: one message with the exact text, the text kept as typed, the window visible, and box 535 empty on every road.